Tests still reach into the grid's internal state bundle to ask whether snapping is on, reading the snappingEnabled field of the switches bundle directly. The grid's internals are being moved behind a narrower public surface, so these tests break or stay coupled to layout details. Tests that only care whether snapping is enabled should ask the grid through its ordinary public query. That keeps them readable and lets the internal switch storage change freely.

In the switch tests, toggling snapping and resetting the snap selection both check the result with grid.switches().snappingEnabled. That reads the raw switch struct. The grid already has isSnappingEnabled(), and the snap-switches test asserts it holds the same value as the field, so the two are interchangeable for these checks. The accessor onto the internal bundle is going away from the grid's public face. Tests that truly need a raw field such as magnetMode or dragRequireOption get a test-support helper instead (SnapGridParts::switches).

Here I only need the snapping flag, so the public query is the better choice. I do not route these checks through the helper, because that would keep coupling the tests to the internal layout for no reason. The same swap applies in the diagnostics and shell-launch tests, which also only check snapping. Other test files switch to the helper where they inspect internals. The assertions keep their meaning: after the first toggle, snapping is off and monitoring has stopped. After the second toggle, both are back. Resetting a selection leaves snapping on. The tests keep pinning the toggle's effect on the flag, the monitors, the rebuilt status menu and the cleared selections. I still need to check that isSnappingEnabled really returns the stored switch and is not derived from something else like monitoring state. Otherwise these assertions would weaken.